The feed properties dialog's controller still reads and edits the feed list as raw XML elements. To find a feed, its folder, the account it belongs to and the folders it could move into, it goes through a host of per-question callbacks answered by the tree widget. The rest of the window, the accounts controller included, is moving to the typed in-memory feed list. The properties controller should do the same. Applying a rename, a new address or a move should change the typed list directly, with no XML plumbing through the host. The resulting behaviour must stay the same for local feeds and for account feeds.

Today THost hands the controller a set of XML-shaped lookups: FeedItem returns a feed's item element, FolderOf returns its folder's element, AccountOf and AccountFolder answer account membership, and Folders builds the choice list. In the window, Folders walks the QTreeWidget depth-first and pulls captions off folder nodes, so the list of places a feed can go is really the tree's view of the XML. Apply takes an xml::Node for the target folder, and MoveTo and AccountFeedReaddressed pass xml::Node as well. There is also a ShowCaption callback that asks the tree to repaint a row after a rename. All of this makes the controller depend on the XML layout and on the tree's structure, and the accounts controller has already dropped that in favour of feedlist::TFeedList, EntryOf and RowOf.

I want the host to carry just a TFeedList pointer plus TopCaption, the caption the top of the list shows. The window still owns that caption and takes it from the root row, falling back to "Quillet". The controller can then find a feed's entry, its parent folder and its account on its own. A folder becomes a const feedlist::TListEntry*, used in TFolderChoice, Apply and AccountFeedReaddressed. MoveTo takes a reference, since a move always has a target, while Apply's folder pointer stays nullable to mean "keep it where it is". I also want to move Folders into the controller as a public method. It would walk the typed list in list order with depths, the top first at 0 and its folders at 1. The window could keep that walk in a lambda, but it belongs with the data.

ShowCaption goes away on the assumption that the tree now follows entry changes itself. I probably need to confirm that a rename on the typed list really does refresh the row. Otherwise captions go stale. The window side then maps entries back to rows with FTree->RowOf for MoveNode and FeedReaddressed, and OpenFeedProperties checks IsFeedNode and takes FeedIdOf instead of reading the item's id attribute.

Edge cases need care. An unknown id now has to be handled as a missing entry. An account feed's choices must stay limited to its account's subtree. A null folder in Apply must leave the feed in place. Tests should pin down the order and depths Folders produces, including nested folders and the top's caption. They should check that account feeds only get their account's folders. They should also check that Apply with a new address clears the validators and failure state, and calls AccountFeedReaddressed with the entry already holding the new URL.